The bridge edge-case test file covers two unrelated things: requests nested too deeply from the page, and a command that throws. Its header says so. It should be narrowed to the nesting edge alone, so it reads as one concern in both the native and WebAssembly builds. Whether the thrown-command behaviour stays covered is settled outside this file.

Right now `BridgeFixture` registers two commands. `x.echo` counts its runs and replies with its `value` argument. `x.throws` reads a missing `json` argument and calls `get<std::string>()` on it, so it throws. The last test sends `x.throws` with id 1. It expects a single reply with that id, `ok` false, and an error starting with "x.throws: internal error: ". It then checks that a following `x.echo` with id 2 still returns `[1]`. The nesting tests, including the one that checks refused requests keep their id or get a null id, rely only on `x.echo` and the `runs` counter.

I want this file to cover only nesting, so I am taking out the thrown-command test and the `x.throws` registration it alone uses. `x.echo` and its counter stay because the nesting tests depend on them. The header comment has to change too, since it currently promises a throwing command. Nothing else in the fixture or the `send` helper changes. Before I drop the case, I still need to check where, or whether, the rule that a throwing command gets its own error reply and later requests keep being served is tested. That matters most in the browser build, where an escaped throw would end the worker. I won't assume it is covered.